The table editor only notices edits in its own grids. An editor built on it that keeps other data, such as server settings or variables held outside the pages, can close on Cancel or Escape without asking, so unsaved changes are lost. Every editor should ask before discarding changes.

Today Remember_Loaded snapshots each page's used rows into m_loaded, and Changed compares the pages against that snapshot. Neither is virtual, so a derived editor cannot add its own state to the comparison. reject also uses "m_loaded is not empty" to mean "loading has finished and we are watching", and Close_Saved clears m_loaded to stop watching. That proxy breaks as soon as the changed data does not live in the grids. For an editor with no pages, the snapshot stays empty even after loading, and the question would never be asked.

So I make Remember_Loaded and Changed virtual. An override snapshots or compares its extra data and calls the base version too. I also add a separate m_watching flag: Remember_Loaded sets it, and Close_Saved clears it instead of clearing m_loaded. reject tests the flag and clears it on the way out, once the user agrees or nothing changed. I keep the flag instead of inferring state from the snapshot because the snapshot's contents now say nothing reliable about whether loading happened.

The other editors that call these functions probably still need a look. A test should cover four cases:
- Before Remember_Loaded, Cancel closes without asking.
- After it, a change reported only by an override triggers the confirmation, even with zero pages.
- Declining the confirmation keeps the dialog open.
- After Close_Saved, nothing asks.